When MP3 encoding fails or is interrupted, a partly written file can be left at the output path. Callers and uploads then look there and pick up a truncated MP3. Write errors also go unnoticed, so a short file can even be reported as a success. The output should appear whole or not at all, and any failed write should be reported.

Right now encodeFileWithProgress opens outputPath directly with fopen "wb". WriteBytes discards what fwrite returns. A full disk, a crash or an interrupt part-way through therefore leaves a truncated MP3 where callers and the uploads expect a finished one, and the function may still answer 0. The header comment already promises that no output file is created or changed on failure. That is only true for the open failures. I want the file written beside outputPath under a fresh name, made from platform::NewUuidText() plus ".part" in the same folder, and then renamed over outputPath once it is complete. A rename in the same folder replaces the target in one step. Writing to a temp directory elsewhere could cross file systems, and the rename would then fail.

The edge case is an outputPath that already exists and is not a regular file, such as a device. Renaming over it would be wrong, so in that case I write in place. WriteBytes now returns false on a short write. Every failure after the open goes through a common path that closes the file, removes the part file, and answers -1 with a "can't be written" message. The close and the rename also count as failures. The callback and header comments have to say that -1 now covers these write failures. Tests should pin down three things: on success no part file is left; on a failed write or rename the earlier output is unchanged and the part file is gone; and a device output is still written in place.